While the window starts up, a catalogue server that stops answering freezes the window: it cannot repaint, and closing it has no effect until the read time-out ends the wait. During start-up the window should stay painted, and a close should end the wait promptly instead of sitting behind the silent server.

In startUpOnFirstShow the window already holds a BusyState scope for StartingUp. The comment there says events get through while status texts are painted, and a close waits until start-up ends. The catalogue connection now runs its Qt connection on a thread of its own, and the owner waits for each answer. A wait with no keepWaiting set repaints and handles non-input events but never gives up. So a close asked for during a silent start-up would still wait for the time-out.

I wrap startUp() in a CatalogueConnection::KeepWaitingScope. Its callback calls QCoreApplication::processEvents, excluding user input so nothing re-enters start-up. It returns false once m_busy.closeRequested() is true, and the wait then closes the connection and throws CatalogueWaitGivenUp. I am not yet sure the existing catch(...) handles that exception cleanly, and it needs a look. The scope has to be declared after the busy scope, so it ends first and the previous keepWaiting comes back.